Several places still convert between the process's 8-bit text and UTF-16 with their own MultiByteToWideChar/WideCharToMultiByte calls. These are the console writer, the shortcut resolver and the readable-name helper. Each handles lengths and failures slightly differently, and none checks whether the second conversion call succeeded. The shared text helpers should be able to do all of this. They should take text with an explicit length (NUL bytes included), and they should report a failed conversion as empty text rather than a half-filled buffer.

Today Text_Wide takes only a NUL-terminated char pointer. It converts with length -1 and then trims the terminator. Text_Narrow sizes its buffer but ignores the result of the filling call, so a failure leaves a string of zero bytes that looks valid. That is why callers roll their own conversions. ConsoleMessages_WriteText needs the exact byte count of a std::string. ParseShortcutInfo converts into a fixed WCHAR array. Readable repeats the Narrow logic by hand. I want one place that gets this right. I'll add a std::string_view overload of Text_Wide that passes text.size() as the length, so embedded NULs survive and no terminator needs trimming. The const char* form becomes a thin wrapper that maps nullptr to empty. Sizes above INT_MAX are refused rather than truncated in the cast. Both helpers compare the second call's return value with the counted units and return empty on a mismatch.

The callers then change. The console writer uses the string_view form and falls through to its byte-path write when the result is empty. ParseShortcutInfo refuses an empty result or one of kShortcutPathSize units or more, because the limit is now enforced by the caller instead of by the buffer. Readable returns empty for empty input and "?" when narrowing fails. The header comment should state the empty-on-failure contract and the NUL behaviour. Tests should check that text with an embedded NUL round-trips at full length, that nullptr and empty input give empty output, and that Readable still yields "?" on failure.